A script that runs a command line through Shell has no way to learn what became of it. The caller cannot tell a command that worked from one that failed, was refused, or never ran after the application quit. A Sleep Now that logind denied looks the same as one that succeeded, and so does one sent without a reply that may still put the machine to sleep. Scripts need to tell these outcomes apart.

Today the service's runToEnd returns void, and Shell::Execute throws the outcome away. I want runToEnd to return an int error code. It is 0 when the line did what it says. For child processes it is the exit status, and a child that could not start counts as failed. It is a distinct failed value when logind refuses or the call never went out. It is a separate "no answer" value when the call was sent but got no reply within its bound. I am keeping "no answer" separate from plain failure on purpose. A stalled Suspend may still suspend the machine later, so a script must not treat it as "will not happen". askLogind can tell the two cases apart by whether the system bus has a connection: without one, the call went nowhere.

Shell stores the code of the last line run to its end and exposes it as ErrorCode, along with a kNoAnswer constant. The test has to pin down several things. It should cover a sequence of refused, done, exit 3, unanswered and done, with each code reported in turn rather than left over from the previous line. It should also check that after the application quits, a line that never ran is reported as neither 0 nor kNoAnswer.